Two GUI test fixtures each carry their own copy of the same setup. The shown-marks test and the header-height test both start the window, show it, expand the whole device tree and pump pending events. Both also click the first module of a model group in the tree, and both define a local settle helper. The copies already differ a little. Future tests that need a visible window and a real mouse click on a tree row should get this from the shared simulated-window helper.

Right now ShownMarksTest and HeaderHeightTest each write out the same SetUp. It calls startWindow, show, expandAll on window->tree(), and then settle, which runs QApplication::processEvents three times. Each also has its own clickFirst. That function finds the model group with findKey, takes its first child, gets the QTreeWidgetItem, scrolls to it and clicks the centre of visualItemRect with QTest::mouseClick on the viewport. HeaderHeightTest needs the clicked node so it can assert that the session's currentNode matches it, while ShownMarksTest ignores it. I am moving all of this into SimulatedWindow as startShownWindow, clickFirst returning the node, and a static runPostedEvents. Each fixture's SetUp then becomes one call. HeaderHeightTest keeps a thin clickFirst that calls SimulatedWindow::clickFirst and adds its currentNode assertion. Every settle call becomes runPostedEvents.

The shared clickFirst sits in a plain struct that returns an int. ASSERT_* only works in functions that return void, so it cannot be used there. I use EXPECT_NE and return 0 early when the group is missing or the item is null, which mirrors what selectFirst already does. A failure is still reported, and the caller's later checks simply fail too. HeaderHeightTest's ASSERT_EQ on currentNode still ends its clickFirst when a click misses, though the test itself goes on. The helper file needs QApplication, QTest, QTreeWidget and the DeviceTreeView header. The fixtures may then have includes they no longer use, which is worth a look. No new test is needed, because the existing marks and header-height tests should pass unchanged and that confirms the move kept their behaviour.